Factory presets are too loud. Chords on multi-note presets push the output toward clipping, so there is little headroom when several notes sound at once. Every preset family needs to sit at a lower, consistent level that leaves room for chords without distortion.

The factory code sets target peaks per Loudness category: 0.42 for Pad, 0.4 for Lead, 0.62 for Pluck and 0.8 for Hit, with 0.4 as the fallback. A separate kMultiPeak of 0.56 covers multis. highestVolume then chooses the largest volume from 0 to 99 at which peak times volumeGain(volume) stays at or below that target. These targets are high enough that stacking chord notes leaves almost no headroom. I will halve every target, including the fallback and kMultiPeak. Halving keeps the relative balance between Pad, Lead, Pluck and Hit, which a sweep of ad-hoc tweaks would disturb, and it drops each level by roughly 6 dB.

The level check in another file has to move with this. Its peak limit goes from -1 to -6 dBFS, and both acceptance windows shift down by 6 dB: single becomes -30 to -16, and multi becomes -30 to -14. Otherwise the quieter presets would fail the lower bound. One edge case needs a look: if some quiet preset already sat at volume 99, halving its target clamps it, so the test should confirm that each preset still lands inside its window.